The decoder's parameterised tests are hard to work with. When a case fails, GoogleTest describes the parameter as an opaque byte dump instead of the case's name, so finding the failing input takes effort. The same problem affects the computer-name rule tests.

The escape coverage is also thin. The "escapes" case only checks that the text is accepted, not that each escape decodes to the right character. Nothing checks that a high surrogate followed by an escaped non-surrogate character is rejected.

Failures should name their case, and escape decoding should be checked by value.

`DecodeCase` carries a `name`, but GoogleTest doesn't know to use it. When `SucceedsOrFailsAsAWhole` fails, the parameter shows up as raw bytes. For cases like `tooDeep`, with its two hundred thousand brackets, or the UTF-8 byte strings, that output is close to useless. The fix is to give GoogleTest a printer for `DecodeCase` that writes only `c.name`, declared next to the struct so lookup finds it. `NameCase` in the computer-name tests has the same gap and gets the same one-line printer. I'm not changing how test names are generated; that's a separate choice and not needed to make failures readable.

The "escapes" entry in the validity table feeds every simple escape and a surrogate pair through the decoder, but it only asserts acceptance. A decoder that mapped `\b` to the wrong byte, or dropped `\/`, would still pass. `ValuesArriveExactly` already decodes a `TokenResponse` and compares fields exactly, with `\u00e9` and a surrogate pair in `name`. So I'd rather fold the full set (quote, backslash, solidus, `\b`, `\f`, `\n`, `\r`, `\t`) into that `name` string and expand the expected `QString::fromUtf8` literal to match. Keeping both would only duplicate the acceptance check. Because the escaped `t\u006fken` key stays, key decoding is still covered. The embedded NUL in `token`, built with an explicit length of 3, also stays, so it isn't truncated.

On the rejection side there is `loneHighSurrogate`, where `\ud83d` is followed by a raw `x`, and there is `loneLowSurrogate`. What's missing is a high surrogate followed by another `\u` escape that isn't a low surrogate. That path is probably where a decoder goes wrong, because it sees a second `\u` and may consume it as the pair's partner without checking its range. `"\ud800\u0041"` must fail as a whole, so I'm adding it next to the other surrogate cases.

The tests should pin down three things. Each simple escape maps to its exact character inside a value. Escapes inside keys still resolve to the field name. A high surrogate paired with a non-surrogate escape is rejected rather than joined or passed through. I need to watch the C++ literal for the expected string carefully, because the quote and backslash escapes there are C++ escapes, not JSON ones.